If a PLINK .bed file shrinks while a conversion or merge is reading it through a memory map, touching pages past the new end can crash the process instead of reporting an error. Conversions, merges and streamed scans should detect the truncation and fail with a clear error that names the file, sizes and bytes needed.

Today the whole-file path maps the .bed and lets the descriptor close with `info`, so nothing can later ask how big the file really is. Reading rows past a truncated end touches unbacked pages and probably faults. I keep the descriptor open in both the windowed and whole-map cases and give BedSource a `check_mapped` that compares the file's current size with the end of the present mapping. A windowed source then runs the check after each remap. The conversion and merge loops run it once per batch. Checking before every row would cost a syscall per row, so I reuse the batch size the pooled path already computes: at most 4096 rows and at most 2^24 codes. I move that formula into a shared helper so merge_input_next_site can use it too.

A progress callback runs user code and may change the file. So in the calling-thread loop I also force a check on the next row whenever the progress point advances. The header comments for merge_input_next_site and convert_genotypes_run need to describe these new error sources. A test should shrink a file so that the first window stays whole but the full map does not. It should then pin down three things: the whole source reports the exact message, the windowed source still passes, and the first row past the window raises SourceReadError carrying the same text.